In expressions, + only joins two strings. Writing something like lineno + ": " + line is refused with a type error, so users cannot build a message from a number and text. A number or bool next to a string should join as its text, while dates and other operations on strings stay refused.

Today EXL_Variant::combinedType gives EXL_TYPE_STRING only when both sides are strings. A string paired with anything else gets EXL_TYPE_NONE, so the operation is refused. That is why "line + 1" fails with "Not supported operand type <long> in the expression". I want a string next to a long, double or bool to combine as a string. A date or an unknown (NONE) side should still give NONE, because there is no agreed text form for a date here. The numeric and bool rules after the string branch stay exactly as they are.

combinedType works only on types. It has no idea which operator is in use, so the restriction to Add has to come from the operator code. A test should show "line - 1" reporting "Not supported Sub <string> operation", but I should still check that Add is the only operator that joins strings. The header comment and the language description need a note about the new joining. The tests should cover "lineno + \": \" + line" giving "7: some text" and "\"n=\" + 2.5 + true" giving "n=2.5true", which fixes how doubles and bools read as text. The old refusal test becomes "true + 1".